The soak test that plays random rounds has weak failure modes. If the game gets into a state where rounds stop starting, for example a sequence that never ends, the run loop keeps advancing virtual time forever and the test hangs instead of failing. A START click that silently does nothing is counted as a round all the same. The test also passes even if it never reaches the situations it exists to exercise. It should fail quickly, with a readable message, when rounds stop starting. It should also report how long the longest wait between STARTs was. Finally, it should check that it really covered "OUT!" endings, returns to the title (some from inside a running sequence) and field checks, in proportion to the rounds played.

Today `run` schedules `pump` and then loops `runUntil(nowMs() + 10000)` while `rounds < target` and no failure has been recorded. Nothing bounds that loop by progress. If the game reaches a state where no START ever happens again, it spins without end. If a single dispatch never returns, say a sequence that keeps rescheduling itself inside one `runUntil` slice, the outer loop never even gets a chance to look. `clickStart` increments `rounds` before clicking and never confirms the game started anything, so a dead START button would inflate the count. The final assertion is then a bare `QVERIFY(soak.rounds >= target)` with no explanation.

I want a progress clock instead of a wall-clock limit. I'll record `lastStartMs` at each START and treat the run as stalled once more than ten minutes of virtual time pass without one. The usual longest round is about a minute and a half, so ten minutes leaves a wide margin without letting a hang drag on. Checking `stalled()` in the outer loop condition handles the case where time keeps advancing across slices. That alone doesn't get out of a runaway inside one `runUntil`, though. The after-dispatch hook `check()` runs on every event, so I'll have it throw when stalled and catch that in `run`. The thrown type has to be a plain struct rather than a `std::exception`, because the game's own handlers catch standard exceptions and would swallow it. I'd rather not just record a failure from `check()`, since that doesn't stop the event loop from continuing.

A stall doesn't call `fail`. `run` simply returns early, and the round count then falls short of the target. The assertion on `rounds` becomes a `QVERIFY2` that says after how many rounds they stopped starting, which is the actual diagnosis. Alongside that I'll track `longestGapMs` between STARTs and print it in the summary line, so a run that comes close to the stall limit is visible before it fails.

To catch a START that does nothing, the fake view needs an observable counter. I'll add `titleHidings` to `FakeRoundView` and increment it in `hideTitleScreen`. `clickStart` then compares it before and after the click and fails with "START did not start a round" if it didn't move. This assumes starting a round always hides the title screen through that method, which I believe holds but should confirm once against the game code.

There are edge cases. `lastStartMs` starts at 0, so the first round also has to arrive within the stall window. `longestGapMs` includes that first interval, which is fine. The `stalled()` check in `check()` runs before the `RoundMark::None` early return, so the throw fires even between rounds.

Finally, the test should prove it exercised what it is for. I'll add coverage assertions scaled to the target: at least target/50 "OUT!" messages, target/2 returns to the title, target/10 of those from inside a sequence, and ten field checks per target round. These are floors, not tight expectations, so seed variation shouldn't make them flaky. They do catch a regression where the random driver stops reaching those paths.